When a disk holding a file that was being rewritten in place comes back under a different device number, such as a network share remounted or a disk moved to another port, the recovery at the next start refuses to put the file back. It waits forever, as if another disk had taken the folder's place. The same folder on the same disk should be recognised and the interrupted file restored. A genuinely different disk mounted there should still be left for later.

Right now PutBack opens the folder, fstats it, and returns Outcome::Later as soon as st_dev differs from file.folderDevice. That check exists to catch another disk's folder, or the bare mount point while the disk is away, but device numbers are not stable for network mounts or disks on another port. So the very same folder gets deferred on every start. Later, sameFile also insists that targetInfo.st_dev equal file.targetDevice, which fails for the same reason.

I don't want to drop the device check, because the mount-point case must still wait. When devices differ, I trust the folder only if its inode equals file.folderInode and the target originally lived on the same device as the folder (targetDevice == folderDevice). Otherwise the target sat on some other mount and can't be mapped. On top of that, the writer's kept copy must still open through OpenOwnCopy with its recorded keptInode, owner and earlierSize. An inode match alone could be a coincidence on a different filesystem, while inode plus the writer's own copy makes that unlikely. I only need to know the copy opens, so I close it at once. When the device differs, sameFile compares the target's st_dev to the folder's current st_dev instead of the stored one. The inode-mismatch branch that follows is unchanged. Tests should cover a remount with a new device number (restored), an empty mount point or an inode collision without the copy (Later), and the unchanged same-device path.